GitHub's alert boxes, a block quote whose first line is "[!NOTE]", "[!TIP]", "[!IMPORTANT]", "[!WARNING]" or "[!CAUTION]", are read today as an ordinary block quote whose paragraph begins with the marker text. Documents written for GitHub lose what the box means, and HTML written from them shows a plain quote with the marker in it. The Markdown codec should read these as alerts of their kind and write them back so they read the same. The HTML codec should write and read GitHub's alert markup for them.

Right now the Markdown reader turns every MD_BLOCK_QUOTE into a "blockquote". The marker line ends up as the first text of the quote's first paragraph, and nothing looks at it. md4c has no idea of alerts, so the reader must spot them itself. I have to do it only for quotes at the top level, since GitHub ignores markers below that. I add an "alert" block with a str "kind" that keeps the kind exactly as written, because the marker can be in any letter case. The reader should not build the first paragraph of a top-level quote right away. It should wait until the paragraph's content shows whether that content begins with a marker line standing alone, so the text pieces and line breaks have to be followed. When it is a marker and something comes after it in the quote, the quote becomes an alert that holds the blocks after the marker line. When nothing follows, it stays a quote.

The writer has to round-trip all of this. A known kind is written as a quote whose first line is the marker alone. When the first block would not read back right after that line, a blank quote line goes in between. An alert of an unknown kind is written as a plain quote. An alert below the top level cannot read back as an alert, so I write it the way GitHub shows it there, as a quote whose first paragraph begins with the marker, and an empty alert as a quote of the marker text. A real top-level quote whose first line would read as a marker with content after it needs an escape so it is not turned into an alert.

The header comment also has to document the HTML div form and the rules for reading it back. Tests should cover each kind in mixed case, a marker with nothing after it, nested alerts, unknown kinds, the escape for look-alike quotes, the blank line after the marker, and round trips through both codecs.